The household table on the forwarding order form has five rows, each with a name, a name variant, an e-mail address and a signature field. The edit fields behind this table are not numbered in row order, so a field can easily end up wired to the wrong printed cell without anyone noticing. I want a check proving that when all twenty household fields are filled at once and the form is printed, each value appears in its own row and column of the table and nowhere else. That matters because a swapped cell would put one person's details against another's signature.

The household edits run from Edit28 to Edit47, and the printed cells run from QRLabel65 to QRLabel84. After the first row the numbering stops following row order. In the second row the columns are Edit32, Edit36, Edit40 and Edit44, while the printed elements jump from QRLabel69 and QRLabel70 to QRLabel77 and QRLabel81. In the third row, Edit35 sits first. That kind of interleaving is where a mapping mistake hides, and the existing printedTexts data test probably checks one field at a time, so it would not notice a cell that receives two values or that is overwritten by a neighbour.

I plan to write the mapping out once, as five rows of edit and element pairs in table order. The test fills every edit in a single form, using the edit's own name as its text so each value is unique and easy to trace. It then calls clickPrint and checks that each of the twenty household elements in the printed layout holds exactly the name of its own edit. Filling all twenty fields together is deliberate. If two edits fed the same element, or an edit fed the wrong element, at least one comparison would fail, which a one-field-at-a-time test cannot promise.

I am writing the table out by hand rather than deriving it from a numbering rule, because the numbering has no rule; the table is the specification. The test belongs with the other slots in ForwardingOrderTest and reuses the Form fixture, open, enter and layout().element just as printedTexts does. If the test finds a wrong mapping, the form's printing code will need fixing too, and that still needs a look.